The GPS tab has run out of vertical room. The FlightGear controls alone use two grid rows: one for the port and another, labelled "FlightGear:", for the line/bad counts. They should take a single row, so the tab keeps space for diagnostics and the echo below.

Today build_flightgear_controls puts the port QLineEdit on the row it is given, spanning columns 1 and 2 under a "FlightGear Port:" label. It then adds a second row, row + 1, with its own "FlightGear:" label and the counts QLabel spanning the same columns. The GPS tab is being reworked so that each source's inputs sit on a stacked page. There is no height to spare there, and two rows for one port and its counters is wasteful. I'll keep the "FlightGear Port:" label in column 0 and put the port and the counts side by side in a QHBoxLayout, added to the grid at row, spanning columns 1 and 2. The counts get the stretch. The port field is capped at the width of six digits plus a little padding, so the counts keep most of the row.

The function now uses only one row. Any caller that reserved row + 1, such as the old GPS tab placing state at row 10 after calling with 8, needs a look. The stacked-page rework probably changes those calls anyway. I'll keep returning the port edit, so callers that wire it up still work. The QHBoxLayout include has to be added. A test can check that the counts label, found through FlightGearCounts, sits on the same row as the port and is still updated.